If an archive update is interrupted, for example by a crash or power loss, the draw files can be left half old and half new. Loading should put the archive back into a coherent state first, all before the update or all after. It should also warn the user, in the command-line loader as well as in the GUI.

Right now caricaArchivio checks that the wheel folder exists, then builds a core::FileArchivio and counts the draws capped at Max_Estrazioni_Archivio. It never asks whether a previous update was left unfinished. If an update stopped midway, the loader would read a mix of updated and stale files and treat them as a valid archive. The GUI's LeggiEstrazioni::apertura is getting the same check. Its message says the files end up either all as before the update or all as after. The command-line path needs the same guarantee, or the two front ends would see different data.

I'll call maintenance::completaAggiornamentoInterrotto(stato) right after the directory check, before any counting. The recovery has to happen before FileArchivio reads anything. It also needs the folder to exist, so running it after that check is correct. When it reports that it repaired something, I write a warning to the errori stream rather than returning an error string. Recovery is a success, and loading should go on. A test should leave an archive mid-update and check that loading gives a consistent draw count and prints the warning. With no interrupted update, it should print nothing.